The test helper that collects the options a help text lists (its "  --name ARG" lines) and the options a manual page section lists (the ".B" or ".BI" line after each ".TP") parses both by hand, one character at a time. That loop is hard to follow and easy to get subtly wrong. I want the helper rewritten so both formats are read by one clear pattern. It should give the same "name ARG" (or bare "name") entries as today, for example "habitat FILE" for '.BI \-\-habitat " FILE"', so the test comparing help and man page stays trustworthy.

Today `Listed` cuts out the requested ".SH" section when one is given and wraps the text in an istringstream. It then walks it line by line while remembering the previous line. For help lines starting with "  --" it finds the first space after the name. It counts an argument only when the next character is not a space. For a ".B"/".BI" line following ".TP" it copies characters, dropping backslashes, quotes, and leading dashes, and collapsing runs of spaces. That copy loop calls `item.back()` when it meets a space, which is undefined on an empty item. It also keeps every word on the line, so anything after the argument leaks into the entry.

I'll express both formats as regular expressions over the whole text and run an sregex_iterator across it. For the man page, I first strip backslashes and quotes from the section with `regex_replace`. Then '.BI \-\-habitat " FILE"' becomes ".BI --habitat  FILE". A pattern of ".TP", newline, ".BI?", one or more dashes, a `[\w-]+` name and an optional ` +(\S+)` argument captures it whatever the spacing. For help text, a newline, two spaces, "--", the name, and an optional single-space `(\S+)` keep the old rule: two spaces mean a description follows, not an argument. Each match becomes capture one plus, if present, a space and capture two. `<sstream>` is no longer needed and `<regex>` is.

The patterns bring a few edge cases. Names now stop at anything outside word characters and dashes. Anything after the argument is ignored. A help option on the very first line would be missed because the pattern needs a preceding newline, though help text probably opens with a usage line. A missing section still makes `substr` throw, as before. The test should confirm that the help and man page sets still match, including entries with and without arguments.